When a converter is silent and never answers the version query, the startup read reports that it is not running its main firmware, and the user is told to update the firmware. That sends them the wrong way. A converter that does not answer at all should be reported as not responding. A real non-main firmware should still be reported as such.

At the moment ReadAtStartup asks for two version texts, kVersionRunning and kVersionSecond, and passes both buffers to CheckFirmware. When the converter stays silent, both zero-initialised buffers come back empty. The two empty texts count as equal, so CheckFirmware returns kNotMain, and the function reports kNotMainFirmware. The empty texts look exactly like firmware that is not the main one. I plan to record link.Channel().m_nStatus == kStatusOk after each GetVersionInfo call. In the kNotMain branch, if neither query was answered, I return kNoResponse. I won't change CheckFirmware: it only sees the texts, and an empty text is ambiguous. Retrying is not the fix either. If only one query is answered, I still count it as a firmware verdict.

Identify has the same blind spot. It needs the same check, and when neither query was answered it should fail with a "does not respond" message. The test should use a simulated Main firmware with a permanent Silence fault, which must give kNoResponse and "does not respond". A simulated Boot firmware must still give kNotMainFirmware.